The window's tests mostly check how widgets are built: captions fitting, list sort order, the character limit on conversion boxes, the real message box. What a user actually does with the window is barely covered. That includes switching the match key, typing a path and tabbing away, cancelling the file dialog, and paging through records. These are the behaviours people rely on and the ones most likely to regress unnoticed. I want the window tests to cover them end to end, driven through keys and clicks. Each expectation should be spelled out in the exact Japanese texts the user sees.

Today the `Window` tests are a plain alias of `FormTest`. They cover five things:
- every visible control's caption fits its width and stays inside its parent, under both keys;
- the tab chain;
- ordinal sorting and fixed pitch in `ChkLst`;
- `FrMoji(1)` and `ToMoji(1)` accept one typed character but keep longer program text;
- a real `QMessageBox` with a lone-CR line break and Japanese Yes/No.

Apart from the tab order, all of this concerns how widgets are configured, not what the form does when the user drives it. I want this file to describe the window as the user meets it. Widget-level checks probably fit better in their own file. Whether they already live somewhere else, or need moving, still needs a look before I drop them here.

I'm turning `Window` into a small subclass with three helpers so each scenario stays readable.
- `checkCaptions` collects the texts of the five check boxes from `DblChkK` to `SubKeyErrChk`.
- `found(side)` gathers what inspecting a file fills in: `FieldCnt`, `KanaNameIti`, `TelNoIti`, the two hidden key columns `HikakuFldIti` and `Hikaku2FldIti`, and a "title"/"no title" word from `TitleChk`.
- `enterAndLeave` types into `ChkFile(side)` and presses Tab, because leaving the box is what triggers inspection.

The tests rely on fixture helpers such as `indexed`, `writeFile`, `chooser` and `messageTexts`. I need to confirm those exist in the fixture. The control-table and widget includes go away, and I need `using namespace vormak` for `FileUse`.

The match-key test starts on the telephone key and checks the telephone wording of all five captions. It loads a three-column title file and checks positions 3, 1, 3 with hidden columns 3 and 1. It also checks the record list shows the three titles. Then it unchecks `DblChkJ` and switches to the name key with the Left arrow, rather than clicking `KanaNameHikaku`, since keyboard navigation within the radio group is the path users take. The test expects four things after the switch:
- the name wording on all five captions;
- the check states left unchanged (K true, J false);
- the hidden columns swapped to 1 and 3;
- typing 4 into `TelNoIti(2)` on the empty side filling only the telephone-derived hidden column, 0/""/4/""/4.

The title-detection test covers the edge of quoted titles. A line of `"電話","姓名"` must still count as a title, with name at 2 and telephone at 1. Inspecting side 2 also selects `JyusyoDsp`. A file whose first line is plain data must give count 2, empty positions and "no title". This pins that title words are not matched inside data.

The viewer test feeds two answers to the chooser through `Command1` and `Command2`. The list first shows the title line. Choosing `KeitaiDsp` alone must not change what is shown, so each side keeps its own place. Enter on the focused `Command5` must act as a click. A short record must show an empty second field. Paging past the end must show "データの上限に達しました" once and leave the last record in place. Alt+T must return to the title line.

Finally, a cancelled dialog on `Command1` must ask with the title "携帯側ファイル指定" and `FileUse::Existing`. It must leave the path, field count and both positions exactly as set, and show no message, because a cancel should never start an inspection.